The skinned windows take their "what lay underneath is uncovered" callback as an argument to every ShowModal call. Everything else about them is wired through handler members. So callers have to rebuild the same lambda each time they show a window, and the wiring in App reads inconsistently. The follow-up should be wired once, like the other handlers.

Today SkinnedWindow::ShowModal takes an optional std::function called `uncovered`. It runs Rezoom, goes full screen, calls exec(), and then calls `uncovered` if one was given. Other behaviours of the window are already public std::function members: CloseHandler and FormPaintHandler. App is moving to public handler members everywhere, with Main.RulesHandler, session.ScoresHandler and others. That makes the parameter the odd one out. It also forces App to build a `showScores` lambda just to reuse the same uncover callback in two places.

I'll add an UncoverHandler member next to CloseHandler and make ShowModal take no arguments. After exec() it calls the handler only if one is set, so a window with no handler behaves as a call without the argument did before. Each caller has to change. App sets Rules, Options and Scores UncoverHandler once, and the Options handler keeps the WriteIni-unless-closing step. The scores test sets UncoverHandler before ShowModal. That test should pin that a press inside the close icon closes the window and runs the handler.